Every place that compiles a scenario builds its own `CompileInput` by hand, setting flags such as origins, field tracing and line-table keeping separately. The callers can drift apart, and a flag is easy to forget. The round trip should compile its rebuilt sources the same way every other in-memory compile does, with the settings chosen by what the compile is for.

Right now `round_trip` fills a `tratta::CompileInput` field by field. It sets the line and train text from the rebuilt sources, takes the scenario and run header texts from the records, and sets `line_table` from whether the scenario has one. It leaves every other option at its default. The checker and the analysis do the same by hand, but each sets `note_origins`, `trace_fields` and `keep_line_table` on its own. Nothing ties a purpose to its settings. I am adding `app/compile_purpose.hpp` with a `compile_input` builder keyed by a purpose. Here I use `files_in_memory`, because the round trip only wants the compiled files to compare. I keep the name parameters and the presence of `line_table` exactly as before. The round trip's include changes from `compile/compile.hpp` to the new header.

I choose a purpose over a shared default struct. The same input should mean the same settings everywhere, and the purpose says why the flags are what they are. The other callers move over as well: the diff tool, the benches, the tests, the checker and the analysis. In the checker, `compile_now` loses its `trace` parameter because the `check` purpose decides tracing. Tests should confirm that the round-trip differences and the generated-scenario exactness test come out unchanged. They should also confirm that the checker still gets traced fields.